Engraved pictures come out wrong on many materials: the grey steps the engraver burns rarely match the tones the picture asks for, so midtones come out too dark or too light. Material presets can now carry a measured grey-step response, but the picture item does not use it. Each look should be able to take that response and correct its tones. With no response, or one that cannot be fitted, nothing changes.

Today DrawImage builds its Imaging::LookSettings in lookSettings() from the tone and dither properties: threshold, serpentine, halftone cell and dot size. Nothing there knows how a material actually burns. Presets can now hold 16 measured levels, white step first, and the tone-calibration code can turn such levels into a correction. So the item needs a QML-writable property that takes the levels, which I'll call toneResponse and type as a QVariantList because that is what QML hands over. I keep the list as given so reading it back returns the same values. Alongside it I keep the computed correction, an optional 256-entry table of uchar. lookSettings() copies that correction into look.correction, so every look picks it up.

I compute the table once, in setToneResponse, rather than in lookSettings(), because lookSettings() probably runs for each job. Each level goes through toDouble. An empty list, or levels that no response fits, should make Imaging::correctionForLevels give back nothing, which means no correction. I still need to confirm that correctionForLevels really behaves that way for empty and bad input. A test should check three things: setting and reading back the levels, an empty list leaving the look without a correction, and unfittable levels likewise giving no correction.